The POS and dependency-parser plans each check their embedding tables, the pretrained embedding with its projection, and the character model's embedding rows by hand. They call the row-coverage check directly and pass the model name and error type themselves. The two copies are already drifting: the depparse plan has its own local helper and POS does not. I want these checks done in one place, so every plan validates vocabulary coverage the same way and reports it with its own model's error.

The shape contract class already holds the model name in `model_` and is templated on an `Error` type. Its `character_model` only checks that the character embedding has `embedding` columns and any number of rows. Each plan then calls `require_rows_for` on `charmodel.char_emb.weight` again, after the fact. The pretrained embedding follows the same pattern in both plans: read the width from dimension 1 of `pretrained_emb.weight`, require that width with any row count, check the rows against the pretrain vocabulary, then require `trans_pretrained.weight` as {projected, width}. The depparse lambda shows the shape a shared helper should have. I am moving it into the contract as an `embedding` method that takes name, width, vocabulary and the reserved count, and forwards `model_` and `Error` to `require_rows_for`. That way callers can no longer pass the wrong model string or exception type.

I am adding a `pretrained` helper on top of `embedding`, and giving `character_model` the vocabulary and reserved count. That way a plan cannot check the character embedding's columns but forget its rows. The parameter named `embedding` becomes `width` so it doesn't shadow the new method. The reserved count stays a parameter: POS reads through the unknown id (row 1), depparse through the root id (row 3). Both plans have to be updated, along with any other caller of `character_model`, which still needs a look. Tests should cover a char, pretrained or tag embedding with too few rows for its vocabulary, or below the reserved rows. Each case should throw the plan's own error type and name the model and tensor.